The peer tunnel does only the base handshake, the transport sessions and the cookies. A lot of per-peer behaviour is still missing. Initiations and responses carry no extension block, so capability bits and advertised port ranges never reach the peer. Sessions carry no inner frames: no keepalive accounting, no ledgers of what each side sent and received, no probes. The post-quantum exchange does not run, and status output admits this. The tunnel should negotiate these extensions, carry and account for these frames, and run the exchange, with status reporting the results so operators can see delivery gaps and the exchange state.

Today PeerTunnel holds the Noise handshake state, two initiation slots, eight session slots, cookie state and the receive dispatch. For post-quantum it only stores a key: set_pq_key, drop_pq_key and holds_pq_key. A comment says the exchange lives elsewhere. write_initiation takes explicit_path but discards it, and it finishes every message through plain finish_message. PeerCounters tracks bytes, packets, replay drops and rx_data_on_control, and nothing finer. The status writer notes that no exchange runs, so it reports only rx_data_on_control for pq peers.

The missing pieces all need per-peer state. A PeerTunnel has no lock of its own and every call runs under the owning peer's mutex. So the natural home for that state is the tunnel itself, not a side structure with separate locking. I will declare everything in PeerTunnel: the mode and padding for extensions, v2 initiation form, own and peer port ranges, the two remembered sent forms, the observed form of the peer, ledger state, a probe token bucket and the PqExchange. The header stays the single description of the class. The implementation goes into separate sources for frames and the exchange, and I will update the opening comment to say where each part lives.

Two objects outlive a single tunnel. PqShared belongs to the device, and the constructor creates a private one when the config gives none, so standalone tunnels and tests still work. MaskedInitiations belongs to the identity and is replaced when the identity key changes. If the config has none, masked initiations are simply not remembered. init_v2_ comes from trailer_v2 or mask_forced, because a masked header implies the v2 trailer. The response path sets inner_frames on a session only when both own standing bits and the peer's capability bits include the inner-frames bit. write_ledger and send_probe therefore return nothing unless the current session can send and frames.

For accounting, I add counters for keepalives, ledgers, probes and fragments in both directions where they apply. tx_data_packets then comes from subtracting keepalives, ledgers, probes and fragments from tx_packets. This avoids bumping yet another counter on the hot path, but it only holds if every such frame is counted in tx_packets too. The ledger state keeps the latest ledger and a separate exit ledger, each with the own send counters taken at arrival, plus an optional alignment, baselines and a 64-entry ring of received plaintext sizes. peer_received_from_us adds the baseline and gives 0 when no ledger has arrived, so status never reads an empty optional.

Some edge cases matter. Probes are echoed only once the device says port rotation is ready, and a token bucket limits them. In Require mode, if the peer starts over on a Q session within 14 seconds, consume_initiation answers with the control key and records a peer reinit. At 14 seconds or later the window is dropped. The fragment budget follows the TUN MTU, but the old value is kept while the MTU is below 1280. Device code has to push port-set and padding changes into live tunnels, and the status writer gains pq_state, pq_resets, the new counters and the ledger-derived fields.

Tests should pin a few things. An initiation carries the extension block and the capability bits exactly as requested. inner_frames is enabled only when both sides advertise it. tx_data_packets excludes control frames. peer_received_from_us is 0 without a ledger and includes the baseline once one arrives. The 14-second reinit window is dropped at its boundary. A tunnel built without PqShared still runs the exchange on its private instance.